The test PicturesDecodedAheadGiveWhatTheirFilesGive claims that the rewritten b.png has the same size as the first one, but that is only assumed. The tints 0x004000 and 0x100000 may compress to PNGs of different sizes. If they do, the file size alone reveals the change and the test never checks that the write time does. The rewritten file should have exactly the size of the decoded one.

Right now the test writes b.png with tint 0x004000, starts decoding ahead, then rewrites b.png with 0x100000. The comment says "same size, other pixels", but nothing makes that true. PNG compression can give different byte counts for different pixel values. If the sizes differ, the loader can see the change from the size alone, and the later step that pushes last_write_time forward by an hour tests nothing. I don't want to hand-pick a new pair of tints, because a change in the encoder could break that pair quietly.

Instead I'll search for a pair. I'll write b.png over a run of tints starting at 0x004000 and record each file_size in a std::map from size to tint, stopping at the first size seen twice. Those two tints become "before" and "after". The comment claims any 200 files of 7x3 pixels hold two of one size, so I'll cap the search at 200 tints. I'll also ASSERT_NE that a pair was found, so the test fails loudly instead of going on with tint 0. Once the search ends, b.png is rewritten with "before" and then decoded ahead, and "after" is the changed version. The test then pins down that only the write time can give the change away.